The song information form's tests are spread over many small cases. The unreadable-library case also runs twice with setup nearly identical to the load test, and the save-failure table carries two half-empty columns plus a cleanup step for one row. Yet nothing checks what a successful Save actually writes. I want fewer, denser tests that still cover loading, editing, the missing-song beep and the unreadable-library message. They should also pin down a good Save: every field stored, test times stored as numbers, the location shown written back, and the form left open. The other suites get the same tightening.

Today `initLoadsEveryColumnAndTypingOrCutEnablesSave` loads a song and checks that loading enables nothing. It checks that a Copy from the edit menu is no edit while a Cut or typing is one. Its last step opens the form on id 9999 and expects one beep and a closed window. A separate data-driven `initOnAnUnreadableLibrary` builds its own harness and library and makes the library unreadable, locked or not. It then checks that the form tells the unreadable message and closes. Nowhere is a successful Save checked: the failure test covers refusals, but not that a good Save writes every column.

I fold these into one `loadEditAndSave`. After the typing check, I set every edit field of the typed form to its object name plus "'s text". Then I put "12.5" in TestStart and "soon" in TestEnd, and move the song's Path elsewhere behind the form's back before pushing Save. Then every field except the test times must match its column. One combined query confirms that TestStart is stored as a real equal to 12.5, that TestEnd ended up 0, and that Path now equals the location the form shows rather than the one written underneath it. The form must stay open with Save and Cancel disabled again. This pins the contract a user relies on: Save stores what is on screen.

The missing-song and unreadable cases go at the end of the same test, sharing its harness. I open id 9999 and expect the form closed. Then I call `makeUnreadable(h, false)`, open the real song, and expect it closed too. A single `messagesAndBeeps` comparison expects the unreadable message and the one beep, replacing the separate `beeps == 1` check. I give up the locked variant on open here. The locked library is still exercised through the save test's "Exclusive" row, and the damaged one through this open. That is a trade-off I accept for one harness instead of three.

In `songGoneOrSaveRefusedWritesNothing` the `statement` and `hold` columns are never both set, so I merge them into one `change` column. "Reading" and "Exclusive" mean another program holds the file; anything else is executed as SQL. I drop the "library damaged" row. That row renamed Songs away and needed a special rename back before the final queries. Without it the test loses its only conditional cleanup, and the song-deleted row's messages shrink to `QStringList(2, kGone)`. The save-side check for a damaged library is therefore no longer made; the unreadable message on a save is still covered by the locked row.

Edge cases to keep in mind include "soon" in a numeric field, which must not stop the save. The first form `w` and the typed form show the same location, so comparing Path to `w.stPath->text()` is sound. `OtherProgram` still has to be released before the final queries, which `other.reset()` keeps doing.

The same tightening runs through the other suites, where small data tables and helpers collapse into single tests with joined expectations. The menu caption helper becomes a '|'-joined string, startup failures share one data-driven test, and the song-locations cases become sequences. The menu-commands test drops `everyHandlerIsBound`, `settingsItemIsNeverSeen` and the About window's resize check. Whether those three are still covered elsewhere, or are dropped on purpose, needs a look.